When a recognition or translation fails from the command line, the message does not say what really went wrong. An unreachable OCR service is reported as a missing access token, and an empty recognition gives one long guess that lumps together "no text", "unreadable picture" and "no answer". The service's own error code and message, a reply that is not JSON, and a request that times out all look the same. The command line should print the specific failure the service layer already knows, naming the host and what happened, so users can act on it.

Right now CommandLine::Recognize builds the OCR base address up front and, when GetAccessToken comes back empty without the keys being refused, prints "no access token: the OCR service at … did not answer". When RecognizeBasic returns nothing, it prints a catch-all listing three possible causes. Translate does much the same and says the translation service "gave no result". None of these messages uses what the RecognitionService learned from the HTTP call. So a daily-limit error_code 17, a 502 HTML page and a timeout all produce the same vague text.

I plan to hand off to service.LastFailure() wherever the service has recorded a reason. The key-refused message stays as it is, because it points the user to the right items in the settings file. An empty access token that was not refused now prints LastFailure. An empty recognition prints LastFailure when there is one, and otherwise a plain "no text recognised in <path>". An empty translation prints LastFailure, and otherwise keeps the service address in a message that now says "gave an empty result". The base address moves inside the token branch, because only the refused message still needs it. I would rather not rebuild each message in the command line, because the service is the one place that knows whether the body was JSON, what the error fields said, or that the socket timed out. I still need to check that each service path sets LastFailure and clears it on success, so a stale reason never leaks into a later run.

The tests should compare the exact stderr text, in its UTF-8 form, wherever the wording is fixed. An unreachable OCR host gives "识别失败:aip.baidubce.com 没有应答!". A 502 HTML page names 127.0.0.1:8780 and says the reply is not JSON. A translation timeout names 127.0.0.1:8781, and nothing goes to stdout. The service's error_code and error_msg must appear verbatim. For Youdao, "errorCode=50" should be reported as a translation failure, while an empty "result=" still falls back to "no translation".